In the main window's dialogs and sheets, Return gives each one's default answer no matter where the keyboard focus ring sits. A keyboard user who Tabs to "Cancel" in the rename or forget-all dialog, or to "Not now" on the consent sheet, and presses Return gets the opposite of the ringed button: the rename goes through, all devices are forgotten, consent is granted. Space already presses the ringed control. Return should do the same, and fall back to the sheet's own default answer only when no button holds the keys. The tests should guard this.

Right now the consent-sheet keyboard test bakes in the old behaviour. It presses Tab, which moves the ring onto one of the sheet's buttons, then presses Return, and asserts that Allow happened "wherever the ring is". The header comment says the same: Space presses the ringed control, while Return and Escape give each sheet's fixed answers. So Return is treated as a sheet-wide default key that wins over the focused button.

The cause is probably that the sheets and dialogs catch Return at the popup level, or through a default-button mechanism, before the focused button gets the key. Space reaches the button because nothing above it handles Space. I need to check where each of the rename dialog, forget-all dialog, consent sheet and pairing sheet handles Return. The fix is to let a focused button consume Return as it consumes Space, and to keep the popup's default answer only as the fallback when no button holds focus. Escape keeps its meaning either way.

The other option would be to keep Return as a fixed default and tell users to press Space. That is a known convention on some platforms, but a ring that says "this is what a key press will do" and then does something else is the worse surprise, especially when the default is destructive, as with forget-all. The fallback still matters. When a sheet first opens and nothing is ringed, Return should still mean Allow, so quick confirmation keeps working.

So the existing consent test changes. I drop the Tab before Return, so the assertion is about the no-button case, and I reword its message to say that with no button holding the keys, Return is Allow. The Escape half stays as it is. The header comment is updated to say that Space and Return press the ringed control, and that with no button holding the keys Return and Escape give the sheet's answers.

I'm adding a table-driven test that runs across every dialog and sheet. For each case it opens the popup, Tabs until the keyboard holder's objectName matches a named button (capped at six presses, so a missing button fails instead of looping), presses Return, settles, and checks only what that button does. For the rename dialog, Cancel closes the dialog and the hall device keeps the name "Hall display". For forget-all, Cancel leaves three paired devices. For consent, Not now closes the sheet without consenting, and the device is recorded as dismissed. For the pairing sheet offline, the panel's "Go Online" sits below "Done". Return on it must bring the core online while the sheet stays open, which proves Done was not pressed. That last case covers a sheet whose default and focused button are both affirmative but different.

One edge to check is a text field holding focus in the rename dialog. There, Return should probably still submit, since no button holds the keys. The Tab-to-Cancel path must not be swallowed by the field's own handler. The tests lean on the keyboard-focus helper. If a button draws its ring on an inner card rather than on itself, the ringed check may need to look through visible children as well.